The VAN host line of `kelmar-station check` only tells whether a TCP connection to the address in com_cfg.ini opens. A station can pass that and still fail on the day, for example because the VAN public key is missing or unreadable, the business-day open is refused, or the clock is off. The check should prove the link the way a real run does. It should report one line per step with its time, show the help desk's advice when a step fails, and give a way to skip the test when the machine is offline.

Right now `vanHost` reads the address and port from com_cfg.ini and reports a missing address. Otherwise it opens a QTcpSocket, waits up to `hostTimeoutMs`, and reports either "연결됨" or the socket's error string. An open socket shows only that something listens on the port. It says nothing about the session key, the public key beside the program, the business-day open, or the clock. Those are the failures clerks actually meet, and the link program already knows how to report them. A second socket conversation written inside the checker would drift from the real protocol. So I run the link program's own check as a child through `station::LinkCheckProcess` on `root_` and turn each line it reports into a check line. That way the check takes the same code paths as a real run.

Each `LinkCheckLine` becomes an entry under CheckItem::VanHost. A step line reads as the step name, its time as HH:mm:ss, the elapsed milliseconds, and the text. A help-desk line reads as the step name followed by the advice. A step counts as passed unless its result is Fail. Help-desk lines always count as failed, because that advice only follows a failed step and belongs with it. After the run there are two more cases. If the process reports an error, I add a failure saying the test could not be run. If the exit status is nonzero but no line failed, I add a failure naming the status, so a crash or an early exit is not silently taken as success.

The address check stays first, so a missing address still gets its own message and does not start the child. `CheckOptions` drops `hostTimeoutMs` and gets `proveLink`, which `kelmar-station check --offline` turns off, and `linkTimeoutMs`, with a 120000 ms default since a real exchange takes longer than a connect. The check's header comment needs updating to describe the new test. The test helpers set `proveLink` to false, because their folders have no vanlink program. The old "unreachable host" case goes away, since it exercised the socket path.

Tests should lay out a program folder with a link program that emits known lines and exit codes. Then they can pin down the following: passing steps give passing entries with the formatted time and ms; a failed step followed by help-desk advice gives two failing entries; a nonzero exit with no failed line gives the exit-status failure; a child that cannot start gives the "could not run" failure; and with `proveLink` false no VanHost entry appears once the address is present.